When a Java home environment variable is written the way people usually write it, the launcher fails to find Java. Common forms are a value wrapped in double quotes as in a script, a path ending in a separator, trailing spaces or tabs, or a mix of these. Today the raw value is treated as a path and the search moves on as if nothing were there. Such values should name the directory they obviously mean, and the log should record how the value was read. A value made only of quotes and blanks should count as no home at all.

Today tryJavaHomeVariable reads the variable and gives up if it is missing or empty. Otherwise it turns forward slashes into the platform separator and passes the string straight to javaExeForHome. Quotes, a trailing separator or trailing blanks therefore become part of the path. With a value like "C:\jdk 17\" the executable never resolves and the environment source is passed over. The flavour variable probably shares this path, since searchJvmForFlavour with 'e' would reach the same helper. That means one fix covers both.

I want a small cleaning step in its own unit, cleanJavaHomeValue, called right after the slash replacement. It should strip surrounding double quotes, accepting an opening quote with no closing one. It should also strip trailing blanks and tabs and any trailing separators, in whatever order they come. I won't add these checks inside javaExeForHome, because that function is also used for homes that come from elsewhere and should keep a plain contract. When the cleaned value differs from the raw one, I log "Taking <raw> as <cleaned>" with logDebug, so a user can see how the value was read. If nothing is left after cleaning, the function returns false before any checkJavaExe call, so no "checkJavaExe" line appears in the log. One edge case is a quoted value whose inner text is only blanks. Another is a path that contains a space, such as "jdk 17": inner spaces must survive, and only trailing ones go.

The tests should be a parameterised table over a home named "jdk 17". The cases are quoted, trailing separator, trailing blanks, quoted with separator and blanks, and opening quote only. Each should assert the environment source, the resolved java executable, and the exact log line. I'll add one test that the flavour variable ZELTO_JAVA_HOME is cleaned too. I'll add another that a value of quotes and blanks yields kSourceNone and never reaches checkJavaExe.